A key's character and key type currently come only from the keyboard layout's tables, even when the system has already reported what character a keypress typed. The two can disagree, for example with dead keys or layouts the tables don't model. The pressed key should report the character the system actually typed, and be classified by that character. The layout's characters should remain the fallback where the input carries none.

Today getChar looks up the character for a key code at the level getLevel selects. That level comes from AltGr, shift, caps lock on letter keys, or LEVEL_NONE under Ctrl or lone left Alt. getKeyType likewise returns a flag taken purely from the layout. When the OS's own translation differs from the layout's table, the code reports a character the user never typed. I want the KeyState for the pressed key to carry the system's characters, and getChar should prefer those. The layout entry stays as the fallback when the state reports none, so synthetic states and other keys behave as before.

getKeyType should follow the system character's type. The layout still wins when it marks the key as caret, backspace or delete, since those are behaviours rather than character classes. The edge case is a system character on a key other than the pressed one; it must not leak there. KeyState and its producers need a field and filling, which I still have to check. Tests should cover the override, the fallback when the state is empty, and that caret, backspace and delete keep their type.